The sound engine now lives for the whole program run, and its worker threads report errors and ask questions through the desktop reporter. Today that reporter assumes it is called on the user-interface thread, so a worker calling it would build message boxes off that thread. The reporter should accept calls from any thread. A message from a worker should appear on the user-interface thread, and a question from a worker should wait there for the user's answer.

RunVqtts now creates one TSound before the event loop starts and keeps it until after the small dialogs are destroyed, exposing it through ProgramSound(). The engine's workers report through the reporter (ShowMessage and Ask), and TQtReporter currently shows boxes on whatever thread calls it. Qt widgets must stay on the GUI thread, so I need to marshal the call there. For a plain message there is no result, so a queued, fire-and-forget post is enough, and the worker keeps going. A question has to return the answer, so the worker must block until the GUI thread has run the box. That is probably a blocking queued invocation. A direct call when already on the GUI thread is required so the existing same-thread behaviour, and any deadlock risk, stays out of it.

The test pins this down through the message-box hook. A std::thread calls ShowMessage and then Ask. The hook records which thread ran it and the texts, and answers Yes to the Yes/No question and Ok otherwise. The main thread pumps events via test::WaitFor until both texts arrive, then joins. It checks that Ask returned true, that the hook ran on the test's own (GUI) thread, and that the two texts arrived in order. Joining only after the wait matters, since joining first would deadlock the blocking question.